When PowerPoint cannot be started during a scheduled run, the failure should be logged quietly, just as an Excel start failure already is. It should not open a dialog that nobody is there to answer. The log entry should name PowerPoint so whoever reads it later knows which application failed.

The data-driven test officeApplicationThatCannotStart covers Excel, PowerPoint, and scheduled Excel, but not scheduled PowerPoint. In the scheduled branch it checks that no modal question is asked and that one error record lands under ExecuteXlsConv, and that is all. Nothing pins down how the PowerPoint path behaves unattended. That matters now because presentation handling is growing (master pages, notes pages, groups and tables), so the PowerPoint conversion path will probably run in scheduled jobs more often.

I'll add a "PowerPoint, scheduled" row and make the scheduled branch depend on the application. The error record is expected under ExecutePPTConv for PowerPoint and ExecuteXlsConv for Excel. The error log must name "Excel" or "PowerPoint", so a generic message can't pass. The row must also stay unprocessed with no questions asked. If the PowerPoint path still shows a message box when scheduled, or records under the wrong name, I'll fix that in the conversion code. I still need to check it.